Scripts that drive the game cannot deal with full-screen ad content such as a browser, a web app or a composer. A script cannot wait for one of these to appear, and it cannot send or cancel a composer. That leaves ad-click flows untestable end to end. Scripts need a way to do both.

ScriptCommand carries one Kind enum plus a few payload fields that each command reuses: word, first, second, seconds and settings. The existing waitfor only takes a banner state held in first and a number of seconds. Nothing describes waiting on full-screen content, and nothing describes pressing the composer's buttons. I'm adding two kinds, WaitForFullScreen and Composer, instead of overloading WaitFor with another state number. The full-screen kind is a word (browser, webapp or composer), and that fits word better than an int code. WaitForFullScreen reuses word for the kind and seconds for the timeout. Composer puts "send" or "cancel" in word. The comment on word needs updating so the field stays documented.

The parser has to check "waitfor fullscreen" before the generic waitfor branch. It must reject a missing kind, an unknown kind, a missing or extra seconds value, and anything over the 600-second cap. Composer accepts exactly one argument. Tests should pin each of these cases. Automation also needs a case for each new kind. It needs to block non-tap touches while full-screen content is up and tear that content down when the run ends.